Redrawing the scene through the window's canvas is slow with many elements. Every frame rebuilds each element's toolkit path, font and picture from scratch, even when nothing about the element has changed. It also makes a new pen and brush for every element, even when a whole run of elements shares one style. Panning and repainting an unchanged scene should cost far less. The window canvas should reuse what it built for an element until that element's geometry changes, and it should be able to keep and redraw a whole unchanged frame at once. What is drawn must not change.

Today WxCanvas is a thin wrapper over a borrowed wxGraphicsContext. Each fill_path, stroke_path, draw_text and draw_image converts the geometry into fresh toolkit objects. set_pen calls CreatePen on every call with a visible colour. The only reuse is use_font, which skips setting the font when it equals the last one. set_context just swaps the pointer and resets depth_. The stale pen, brush and font state would survive a context change, which did no harm while nothing was reused. Once I start comparing against keys, it would.

The base Canvas is gaining overloads that take a CacheSlot, a shared_ptr to the element's RenderCache, along with begin_layer, end_layer and draw_layer and a pure transform(). WxCanvas overrides them all. The renderer passes element.deco.cache unless DRAW_MODE_CACHE is set, because pictures prepared on another thread must not write to shared elements. Each slot holds a small canvas-private cache type: a path, a bitmap, a font together with its points, or a layer with its size. A canvas that finds a different kind in the slot simply replaces it. I would rather hold these in the element's slot than in a map inside the canvas. The store already empties the slot when geometry changes, so invalidation comes for free, and nothing grows without bound as elements come and go.

For a run of elements in one style, I keep pen_key_ as a tuple of colour, width and dash, plus brush_key_. Dash has to be part of the key, since set_dash alone does not recreate the pen. Going to no pen sets the transparent pen only if a real pen was active. set_context must reset both keys, font_ and the has-pen and has-brush flags, because a new context starts with its own state. Otherwise we would skip setting a pen the new context never received. Layer state lives behind a unique_ptr to a forward-declared Layer. The constructor and destructor therefore move out of line, and the header needs <memory>. While a layer is open, its own context stands in for the borrowed one, so the outer pointer and depth have to be restored in end_layer.

Tests should pin down three things. Drawing twice with the same slot reuses the stored object. A pen with the same colour and width but a different dash is recreated. draw_layer returns false for a slot of the wrong kind or a different size. After set_context, the first pen and font are applied again.